Moving delete candidates to the Trash takes only paths today. The service therefore checks a file against whatever the library currently holds. A file edited after the person reviewed it can still be trashed once the library re-indexes it. The request should carry the size and modification date the person reviewed, so a changed file is left alone.

The ImageLibraryServicing interface declares moveDeleteCandidatesToTrash with a vector of path strings. The comment says files "changed since the review" fail, but the only thing to compare against is the library's current record. If a rescan has already picked up the edit, the record matches the disk and the file is trashed anyway. The fix is to change the parameter to the reviewed ImageFileInfo values. The real service then trashes a file only when the disk matches both the reviewed copy and the library's current copy. I'm changing the signature throughout rather than adding a parallel overload, so no caller can keep using the weaker path-only form.

Every implementer has to follow the new signature. That covers the forwarding service, the unavailable service, the real service with its trashDeleteCandidates body and a file-based de-duplication helper, and this scripted test double. In the double I keep recording paths, since existing expectations probably read them. I also add a files field to ServiceCall, so tests can assert the exact reviewed size and date that callers pass. Callers likely need updating too, which I still have to check. A test should pin down that a file edited and re-indexed after review stays on disk.